The wheel tests in the editor test file run under a fixture called `WheelRig`. That name does not match how the other tests in the file are named, such as `EditorGroupImg`. Test output and filters group results by suite name, so these tests are hard to find next to the other editor tests. Give the fixture a suite name in the same editor-prefixed style, and keep the tests' behaviour the same.

The fixture `WheelRig` derives from `::testing::Test`. Its constructor sets `rig.service.flush` so that it flushes the processor controller's ports, then calls `rig.service.take()`. Its destructor clears the flush hook, and it has a helper `sentOfStatus` for collecting sent messages by status byte. Two `TEST_F` cases use it: the pitch wheel spring-back test and the modulation wheel test. In gtest the fixture class name is also the suite name, so renaming the fixture changes what shows up in reports and in `--gtest_filter`. A `TEST` macro with a different suite name would lose the shared setup.

I am renaming the struct, its constructor and destructor, and both `TEST_F` references to `EditorWheel`, which matches the editor-prefixed naming nearby. The struct sits in an anonymous namespace, so the rename probably touches nothing outside this file. I still need to check for any CI filter pattern or script that names `WheelRig`. Nothing in the fixture body changes, so the existing assertions still cover the behaviour. The only check left is that both tests now report under `EditorWheel`.